The loop plan has a special path for `unless` and `either` over a simple condition, on top of the one for `if`. It adds a plan kind, a separate runner and an extra check in the plan loop's dispatch, and it is not worth keeping. Loop bodies that use `unless` or `either` should go back to ordinary evaluation with the same results. `if` keeps its planned path unchanged.

Today read_plan treats any conditional native word as planable. It sets PlanKind::IF for `if` and PlanKind::CHOICE for the others, and for `either` it reads a second block into `other`, which shares a union with `slot`. At run time, run_plan_at branches on CHOICE and calls the noinline run_plan_choice. That function checks that the native word is unchanged and evaluates the condition. It then picks the branch (or yields none for a failing `unless`) and runs it through run_plan_branch. I am dropping that kind entirely rather than folding `unless` and `either` into the IF path. Folding them in would bring back the index checks and a second branch pointer inside the IF case, and that is the hot path I want to keep lean.

So read_plan accepts a native word only when native::entry_of is natives::N_IF and conditional_native holds. Anything else returns false, so the body is not planned. PlanExpr's union of slot and other becomes a plain slot, and the comments drop CHOICE. run_plan_choice, ChoiceRun and the CHOICE case in run_plan_at all go. conditional_index_q may then be unused and needs a look. Tests should check that loops whose bodies use `unless` and `either` give the same values as before, including either's second branch and a break or exit from inside a branch. They should also check that `if` bodies are still planned.